The upload benchmark compares only in-process contenders: Qt's plain file upload, curl, our connection, and the Qt-hash variant. Nothing measures what a user of the lumaro-import command-line tool actually experiences when uploading the same large file. That experience includes process start-up and the category lookup. The benchmark should also time the command-line import end to end in each round and report its median rate, its ratio to the Qt file baseline, and its peak memory. It should fail if any of those uploads fails, so regressions in the tool show up alongside the rest.

Today the benchmark warms the page cache with qtFileUpload. It then runs several rounds in which qtFileUpload, curl, our own connectionUpload and a Qt-hash variant each upload the big file, and it collects per-round rates into lists whose medians it prints as "name value" lines. Peak RSS and maximum stall are reported for our connection only. The exit code depends on allSent and on whether every small file went up. The command-line importer is never exercised, so its cost, including start-up, is invisible.

I want the CLI to take its turn inside the same round loop, right after the Qt-hash run. That way load bursts on the machine are spread across all contenders, the same way the existing median-of-rounds scheme intends. I'll launch it with QProcess at a build-time path, LUMARO_IMPORT_PATH. It gets the "upload" command, a --url that points at the local bench server with user "bench", "--category-id 1" and the file. The password goes in through LUMARO_PASSWORD. XDG_DATA_HOME points at a dedicated "cli-data" folder under the temporary directory, so the tool keeps its store out of the user's real data and the same store is reused across rounds. Stdout goes to the null device. Timing starts before start() and stops when the process finishes, because the point is to time it as a user would: the whole process, not just the transfer.

For the rate I should count the same thing the connection rate counts: the body bytes on the wire. The body is probably the file base64-encoded, so the figure is (size + 2) / 3 * 4 over the elapsed seconds, in MB/s. That keeps cli_ratio_vs_qt_file comparable with the other ratios. If the existing connection path encodes differently, that formula needs a look.

Memory is harder, because the tool is a separate process. I'll poll /proc/<pid>/status every 20 ms while waiting for it to finish and keep the largest VmHWM I see. VmHWM is monotonic, so the last reading before exit is the peak. The pointer accumulates a maximum across all rounds rather than a per-round value. This only works on Linux. Elsewhere the file won't open, and the peak simply stays 0, which is acceptable for a bench that already reads /proc for its own RSS. A process that exits between polls loses at most the last interval's growth, which is the nature of sampling.

Failures should surface. If the process doesn't start within 5000 ms, or exits nonzero, the function returns 0 and, in the nonzero case, writes the tool's stderr. In main I'll treat any zero CLI rate as "not sent" and fold that into the exit code next to allSent and the small-file count. The output gains three lines: cli_mb_per_s, cli_ratio_vs_qt_file (guarded against a zero qtFile), and cli_peak_rss_mib. The header comment should say that lumaro-import takes its turn too and is timed over its whole run.

The build also has to define LUMARO_IMPORT_PATH for this target and probably make the bench depend on the importer being built. I still need to check whether the importer's upload command accepts exactly these options without an interactive prompt. To confirm the change, I should run the bench and check that the CLI rate is nonzero and plausibly below the in-process connection rate, since start-up is included. The peak should be reported in MiB, and a broken importer should turn the exit code to 1.